When the STD loader rejects a file, the workspace is left partly changed. The EEPROM part shows as present even though nothing loaded, and only the Flash image is known to stay as it was. A failed load should leave the workspace exactly as it was before, with neither part marked present. A successful load should bring in both parts. The fuzz harness should enforce this.

The fuzz target currently asserts that the EEPROM component is present after every call to STD_LoadFromBytes, whatever the outcome. That probably means the loader marks or writes EEPROM before it knows the whole file is valid. The harness asserts that Flash presence matches the loaded flag, and it compares only the Flash image to its snapshot on failure. So a partial EEPROM write on a rejected input passes unnoticed. The loader itself probably needs to parse into temporaries and commit both parts only once everything validates. That side still needs a look.

In the harness I snapshot the EEPROM image alongside flashBefore. I tie EEPROM presence to loaded the same way Flash already is. On failure I compare both images to their snapshots. I keep the Flash size check and the closing Flash_UpdateChecksums call as they are. The fuzzer should then catch any input that is rejected after the loader has touched either part.